The sources are formatted inconsistently. Some lines run past the project's column limit, and others wrap earlier than they need to. Padding in places like the `classicalBounds` initializer list does not match the formatter's output. I want the code to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today the overload of `classicalBounds` that takes `sums` and `singlesAndPairs` splits `m` onto a separate line even though it fits on the line above. Its braced return list is padded into wide columns that the formatter does not keep. Elsewhere the opposite happens: calls such as the `writeComparison` call in `boundAndSummarise` run past the limit, which is probably 100 columns. The cause is layout, not any logic problem. So the fix is to run the formatter over the project rather than hand-align each spot. Hand alignment would only drift again.

The work is whitespace only. The six bounds in the return list stay in the same order: Boole, Bonferroni, Hunter, sharp, Dawson–Sankoff, sharp lower. The matching declaration in the header gets the same single-line parameter list. The same pass also touches the test structs, the probability-streaming declarations and `PassMomentWalk`. No new test is needed. The existing suite should pass unchanged, and a formatter check would confirm that nothing differs.